The definitions in this source file each carry a short comment that restates the return contract, and the header also documents these same functions. The two sets of comments drift apart and sometimes disagree. For example, the header and the definition describe the folder-name result differently. The wanted outcome is one place that documents each function, kept accurate, so that readers are not misled by stale or conflicting notes.

Right now work_part_name, work_part_folder_name, read_text_attribute, find_named_note and set_note_text each carry a comment at the definition that repeats what the header says, sometimes in different words. For work_part_folder_name, the definition says it gives the name of the folder that holds the work part, or "" for a root. The header speaks of the last folder of the path and a drive root. set_note_text's definition comment only lists codes (0, -1 null note, -2 refused). Keeping two copies is what lets them diverge. The same pattern appears in other source files of the project, and those are being cleaned the same way.

I am keeping the header as the single description because callers read it. The alternative, keeping the definition comments and slimming the header, would leave callers with less. So I delete the definition comments and make sure the header says everything the deleted lines said. That means stating "Always 0" and that text is empty without a work part. The header for read_text_attribute and find_named_note probably already covers the null and no-match cases, but that still needs a look. Nothing about behaviour changes, so no new test is needed. The build should stay clean.